The chance-statistics source does not match the project's formatter. One line in the Pearson fit runs past the column limit, and the nested conditional that picks which neighbour group to merge is aligned differently from what the formatter produces. The file should be brought into formatter-clean shape with no change in behaviour, so format checks and future diffs stay quiet.

`MergeWithNeighbour` chooses the partner group with a chained conditional. At index 0 it takes 1. It takes `at - 1` when `at` is the last group or `weight[at - 1] <= weight[at + 1]`. Otherwise it takes `at + 1`. The logic is right, but the columns of the `?` and `:` branches do not match the formatter's alignment. The final `: at + 1` branch is off by one column, and the first `? 1` is not padded out to line up with the others. In `PearsonFit`, the statement that adds each group's contribution to `r.Statistic` sits on one line that is too long. The formatter breaks it after `+=`.

I considered rewriting the conditional as if/else for readability. I'm keeping every token as it is, so the change is whitespace only and easy to review. Re-running the formatter over the whole file is the simplest way to match its output exactly. The neighbouring header and test files need the same kind of sweep. No new test is needed. The existing Pearson and pooling tests should pass unchanged, which confirms that behaviour is the same.